The CLI is tested against a real sshd for key files in ~/.ssh, known-hosts checks and refused passwords. Nothing tests logging on with a key that lives only in a running ssh-agent. Many users keep keys in an agent and have no private key file on disk, so that path has to work and stay working. I want an end-to-end test in which the client home has a known_hosts entry but no private key file, the client key is loaded into an agent, and the CLI logs on, reports the right byte count and never falls back to a password.

The existing sshd tests build a client home with SshClientHome, write a known_hosts line and run the CLI with a URL to the test server. They cover a key in ~/.ssh and a refused password, but no case where the only credential is in ssh-agent. Whether the CLI's auth code reads SSH_AUTH_SOCK is exactly what I want to pin down here. If it does not, this test exposes that, and the fix belongs in the auth code rather than in the test.

To get agent-only auth I remove id_ed25519 from the home's SshDir and put the server's client key into a private agent instead. I don't want to depend on whatever agent the developer or CI already has, so I start my own ssh-agent in the foreground with -D and -a pointing at a socket inside the test's ssh directory. That keeps it isolated and lets me kill it afterwards. I start it with posix_spawn rather than system() because I need its pid to SIGTERM and waitpid it in the destructor. With -D it doesn't daemonize, so the pid I get back is the agent itself. Loading the key with a plain system("ssh-add ...") is fine, since that only needs to finish and report an exit status.

I wrap all this in a small RAII class. The constructor spawns the agent, polls up to 100 times at 50 ms (about 5 s) for the socket to exist, sets SSH_AUTH_SOCK, and records whether ssh-add succeeded. The destructor unsets SSH_AUTH_SOCK and stops the agent, so later tests in the same process don't see a dead socket. Holds() reports a successfully spawned pid and a loaded key, and the test asserts it, so a missing /usr/bin/ssh-agent or a failed add shows up as a clear failure rather than a confusing auth error. The key path is single-quoted in the shell command. The test's own paths shouldn't contain quotes, but I should check how they are built. Since setenv changes the process environment, this only works if home.Run passes the environment through to the CLI. I need to confirm that, or add SSH_AUTH_SOCK to whatever it passes.

This needs signal.h, spawn.h, sys/wait.h and thread, plus an extern declaration of environ for posix_spawn.

The test writes a 7-byte file at the root, expects kExitComplete and an output of exactly "7\n", and checks that the sshd log has no "Failed password". That last check proves the logon went through the agent's signature and not through a password fallback. As in the other tests, it skips when sshd isn't available.